When the server goes silent after connecting, the send hangs with no end. Only the connect step has a time limit today. Each step of the dialogue, including the message's end and the wait for QUIT, should give up after its own limit and report which step timed out. A silence after the message's 250 should still count as sent, so people do not send the mail twice.

Today SmtpClient::currentWait() returns a wait only for SmtpStep::Connecting and nullopt for every other step. So onTimeLimit has nothing to act on once the greeting is due. I want each step to map to its own SmtpWait, and a timeout to end the send with a TimedOut outcome that carries the wait and its limit. Quit is the exception. By then the server has accepted the message, so a timeout or a closed connection there, in clear or under TLS, finishes as sent. Resolving stays without a limit here, because the resolver probably has limits of its own.

The message body is the subtle part. While the client is writing, silence is expected, so the limit should be a per-block limit that restarts each time the socket takes bytes. That is noteBytesTaken. Only once every byte has left (queue empty, encoder done, TLS ciphertext flushed) should the wait switch to EndOfMessage. I track that with m_messageHandedOn and call checkMessageHandedOn from the write paths. The flag probably also needs resetting for each new send. Tests should run a silent server at each step with one short limit and check the error box or the sent status, a single outcome, and that no socket is left open.